The preview picture in the dialog cannot be explored. It always draws at one fixed framing, so a user who wants a closer look at a detail has no way to get it. The picture should respond to the mouse the way image viewers usually do. Turning the wheel over it zooms in or out around the pointer. Dragging with the left button pans it. A double click fits the whole picture back into view. Without this, a large or detailed preview is of little use.

The Qt PictureView is a passive widget at present. Its constructor takes only a parent, sets Qt::NoFocus, and keeps whatever picture SetPicture hands it. The dialog logic decides what is drawn, so the view has no reason to own any zoom or pan state. My plan is to have the view turn raw mouse events into a toolkit-neutral PictureInput and hand each one to a callback given at construction. QtForm::Build can then forward it as events_.OnPicture with the control's name. That keeps the Win32 side and the test double on the same path, with the logic as the single owner of the view transform.

For the wheel, angleDelta().y() divided by 120 gives steps, so a clicking wheel yields whole steps and a smooth wheel yields fractions. Zero deltas, such as a horizontal-only scroll, are dropped. The zoom point comes from At(). At() subtracts 1.0 from each coordinate, which probably matches the offset PaintPicture draws at, but I should confirm that against the paint code. Dragging tracks only the left button. I record dragFrom_ on press, send incremental deltas on each move while dragging_, skip null moves, and show a closed-hand cursor until release. A double click with the left button sends Fit. Every handler accepts its event so that nothing propagates to the dialog, and each one that calls input_ checks that it is set before calling it.

Elsewhere in the code, the Fit kind is also reachable through Ctrl+0 via a QShortcut, and the callback in QtForm ignores input after the window has closed. Tests should pin down the step scaling, the pan deltas between moves, and that moves without a press do nothing. They should also pin down what double click and Ctrl+0 send.